Saved copies of the market workbook, made by corvane_save_copy or by the sink's copy step, are probably written without the frozen panes that a freshly created workbook gets, so the title row stops staying in view once a user opens a copy. Copies should keep the panes. Workbook creation and copying must also agree on which extensions count as ODS, FODS or XLSX, in any letter case, so a name accepted in one place is never refused in the other.

Right now corvane_create_workbook works out the format from the path with a private FormatOf. FormatOf maps ".ods", ".fods" and ".xlsx" to sheet::WorkbookFormat through a local EndsWithIgnoringCase, and otherwise returns nullopt, which leads to the CORVANE_E_ARGUMENT error "name it .ods, .xlsx or .fods". The office export-filter code has its own EndsWithIgnoringCase inside an anonymous namespace. Saving copies with panes will need the same extension-to-format lookup, and writing a third private copy would let the three drift apart.

So I am making office::EndsWithIgnoringCase public in the office header, keeping its rule that the suffix is given in lower case. The format lookup moves into the new market-copy module as sheet::PaneFormatOf. This entry point calls that function, and so does sheet::SaveMarketCopy, which corvane_save_copy and OfficeSink::SaveCopy will use in place of office::SaveCopy. FreezeStoredPanes gains a per-sheet frozen vector, where an empty vector means every sheet, so a copy can freeze only some sheets. corvane_save_copy passes 0 as the title row, and the sink passes options_.titleRow. What 0 means inside SaveMarketCopy still needs checking. Once the local helpers go, some includes in this file, such as <cctype>, may no longer be used, and that also needs a look.

Tests should pin down that creation still accepts upper- and mixed-case extensions, that an unknown extension still returns CORVANE_E_ARGUMENT with the same message, and that a ".fods" name is read as FODS and not ODS. For copies, a saved XLSX or ODS copy should carry frozen panes only on the sheets marked frozen.